Undo and redo should not reload every texture. Today a step that touches only geometry probably still reloads textures, so each undo or redo costs a disk read and a new renderer texture per slot. The wanted behaviour: a texture whose picture file comes back byte-for-byte as it was loaded, with the same colour key, keeps its loaded texture. A texture whose file contents or colour key change in the step is read again, and its recorded file time matches the file on disk afterwards. A texture loaded under one colour key must never be reused under another.

As I understand the undo path, restoring a snapshot rebuilds the model's texture slots from saved state. Either it drops the live RmTexture pointers and loads each slot again, or it keeps stale pointers whose picture no longer matches the file. Both are wrong. Reloading every slot is wasteful and changes texture identity for no reason. Keeping a pointer blindly breaks once a step rewrites a BMP or changes keyR/keyG/keyB, because the colour key is applied when the texture is loaded.

A texture is reusable only if two things are unchanged: the exact bytes of its file, and the key it was loaded with. So when a step is restored, I compare each slot's restored file and key with those behind the currently loaded texture. If both match, I move the pointer over. Otherwise I release it and load the slot again, which also refreshes textureTimes for that slot. I prefer comparing content to comparing file times: a restored file gets a new time when it is written back, so times would force needless reloads, and coarse file times could even let a changed file slip through. Comparing the slot's descriptor fields would also not be enough, because an external edit can keep the same dimensions and size while changing the pixels.

There are edge cases. Undo writes the earlier file back to disk, so the file time after undo is new, and textureTimes must take that new value. If it kept the old one, the change watcher would probably see an external edit and reload again. A key change on an otherwise identical file must reload in both directions. After undo reloads with key 0, redo must not reuse that key-0 texture for key 20, and I need to make sure the cache does not store that texture under the file alone. Slots with no texture or a failed load must stay null, not dangling. Any texture not carried into the restored state has to go through RmRelease exactly once, so nothing leaks and nothing is released twice.

The snapshot code, the texture-editing path, and the release logic probably all need adjusting together, and the undo step has to record which file bytes and key each texture came from. That is the part of the implementation I still need to read closely.

The test should replace the services with a fake that counts RmLoadTexture calls and hands out real RmTexture objects, so it can check pointer identity. It sets up two slots with 4×4 and 2×2 BMPs, loads them, and resets undo. An edit that touches no texture, undone and redone, must leave the load count at two and both pointers unchanged. Next it rewrites slot 1 as 8×8, pushes a step and undoes it. The 2×2 bytes must be back on disk and exactly one load must happen. Slot 0 must keep its pointer, and textureTimes[1] must equal the file's current time. Finally, changing keyG on slot 0 and undoing costs one load. Redoing costs another, which shows the texture loaded with key 0 is not reused under key 20. At the end the test releases whatever textures remain and restores the default services.

That covers all three cases: nothing changed, the file changed, and only the key changed. It checks both the number of loads and texture identity, so over-reloading and wrong reuse both show up as failures.